In the simulator's datagram log, a TX line only appears after the socket send returns. A device can receive the datagram and react before the TX line is written, so the log shows effects before their cause. Sends should be logged before they happen, and failures should still be recorded.

Right now `SendNow` calls `sockets_.Send` or `SendUnconfigured` first. Only then does it call `DatagramLog::Sent` with the `ok` result, which turns into a "TX " or "TX-FAILED " prefix. Because the line is written after the handoff, a receiver, possibly another simulated device logging its own RX, can react before the TX line exists. That breaks reading the log top to bottom. The outcome isn't known until after the send, so `Sent` can't keep its `ok` parameter if it is to be written first. I'll drop that parameter and always write "TX ". After the send, a failure gets a separate `Event` line, which comes out as "EV send to … failed", or "… from 0.0.0.0 failed" for unconfigured devices sent to the broadcast endpoint.

The header declaration and its comment need to change to match. Any other callers of `Sent` probably need updating too, and I still need to check for them. Tests should check that TX comes before the matching RX, that "TX-FAILED" never appears, and that a failed send produces a TX line followed by the EV failure line.